Building an FFMixed value from a number or a pointer is written out by hand in at least four places. The host's instance code and its library loader each keep private helpers, the plugin-side dispatcher has its own pair under different names, and the lifecycle tests define yet another local helper. All of them do the same thing: clear the union, then set one field. I want one shared way to build these values that the host, the plugin kit and the tests all use, so the zeroing rule lives in one place and the copies cannot drift apart.

Right now every caller makes FFMixed values itself. The host has anonymous-namespace helpers that set PointerValue to nullptr and then UIntValue, plus a pointer version that does a const_cast. The library loader has its own copy of the uint helper. PluginLibrary::callPointer fills a union inline. The plugin dispatcher calls the same pair answer and answerPointer, and builds fail() and result() on top of them. The lifecycle test file adds a fifth copy, named pointer, so it can pass a viewport or nullptr into ffgl::dispatch. Each one is correct today, but the detail that matters, zeroing the whole union before writing a 32-bit value, is held only by habit. The dispatcher copy is the only one that comments on it.

The fix is to make mixedUInt and mixedPointer shared ffgl functions and delete every local copy. I'll keep the names the host already uses rather than the dispatcher's answer and answerPointer. The host names describe the value being built, and they also read well on the calling side, where a value is an input and not an answer. fail() and result() stay as thin wrappers in the dispatcher, because they carry meaning beyond building the union. callPointer drops to a single call.

A few edge cases need care. mixedUInt must keep setting PointerValue to nullptr first. On 64-bit builds the upper half would otherwise be left undefined, and a caller that reads PointerValue back, as the test does with made.PointerValue, could be misled. mixedPointer has to accept const void* and nullptr, because the tests pass nullptr for kDeinstantiateGL and kDeinitialise, and the host passes value.c_str(). Instance's destructor passes mixedUInt(0) for kDeinstantiateGL while the test passes a null pointer. After zeroing both amount to a zeroed union, so that difference needs no change. The shared functions should probably be inline, or live in one translation unit that both the host and the plugin kit link. Otherwise the anonymous-namespace copies would just have moved into a header and could collide. I still need to check where floatBits and bitsFloat live and put these next to them.

Elsewhere, the test file loses its pointer helper and qualifies each call as ffgl::mixedPointer. Because the test's helper was at namespace scope inside an anonymous namespace, I should make sure no other test file still uses a local pointer or mixedUInt that would now be ambiguous. I'll also grep for any remaining hand-built FFMixed.

For tests, the existing lifecycle test already exercises mixedPointer through dispatch: instantiate with the viewport, deinstantiate, a second deinstantiate failing, then deinitialise. A small direct test is worth adding. It should check that mixedUInt(v) reads back v through UIntValue and that mixedUInt(0) has a null PointerValue. It should also check that mixedPointer(p) round-trips p, including nullptr.